GUI tests save their screenshots to hard-coded /tmp paths, with some under subfolders such as /tmp/edits or /tmp/rct that may not exist. The shots are scattered, depend on the platform, and are sometimes silently lost. I want every test's look shots to go to one consistent, configurable place.

Right now each test grabs a widget and calls QImage/QPixmap save with an absolute path. In this file that means /tmp/dbvgrid.png from a QImage already grabbed off the form, and /tmp/dbvgrid_button.png from grid->grab(). Other tests do the same with /tmp/edits/… and /tmp/rct/…. save() returns false when the directory is missing, and nobody checks it, so those shots probably just vanish. The /tmp prefix also assumes a Unix layout. I'd rather not fix the paths one by one. A single SaveLook helper in a shared LookShots header can own the target directory, create it, and decide whether to write at all. Each call then passes only a bare file name.

It needs two overloads, one taking a QImage (the first test already holds the shot and still asserts it isn't null) and one taking a QWidget to grab. Each test file gains the include, and the build has to pick up the new helper. Worth pinning down: the helper creates the directory and writes the expected file name, and a call never fails the test when saving isn't possible.